When the FTP browser in the recovery wizard fails to connect, change folder, create, rename or delete, its history list shows the fixed message glued to the raw reason from the client. The reason is often lower-case and has no closing full stop, so the line does not read as a sentence. When the server refuses encryption, nothing tells the user that they can turn on plain FTP on the connection page. Failure lines should read as proper sentences and point to the plain-FTP choice when encryption is refused. The label for that choice should come from the same translatable texts.

Today every failure in the browser page builds its history line as FtpClientText(n), a space, and r.Message. The message comes straight from the client. It can begin with a lower-case word, it can end without punctuation, and it can be empty, which leaves a trailing space. The text table behind FtpClientText holds 60 English fallbacks, used whenever MasterFTPClient has no entry for the index. It has nothing to say about plain FTP. The NoTls status is reported like any other failure, so the user is not told what to do about it.

I want one helper, FtpErrorLine, that takes the fixed text and the TFtpResult and gives back the finished line. Every call site on the browser page can then use it. Editing each call site on its own would repeat the same tidy-up and let the lines drift apart. The helper trims the reason and capitalises its first letter. It leaves the case alone when the first word contains a slash, colon or dot, because that word is probably a remote path or file name such as "photos/a.jpg:", and changing its case would show a wrong name. It adds a full stop unless the text already ends in '.', '?' or '!' once any trailing ')' are ignored. That way a server reply in brackets that already carries its stop inside does not get a second one. An empty reason gives just the fixed text, with no trailing space.

When the status is TFtpStatus::NoTls, the helper appends a new sentence telling the user to choose "Plain FTP" on the connection page. That sentence and a label for the choice become entries 60 and 61. The table grows to 62, and the bound check in FtpClientText moves to 62 to match. FtpPlainChoice returns entry 61 so the options page can use the same wording. The options page probably needs a look to use it.

The history list should wrap long lines and keep the bare text in each item's tooltip. That gives tests a stable string without the time stamp. A test should drive the wizard against a local plain server with encryption required and check that the line ends with the plain-FTP hint. It should also check that the reason starts with a capital letter and ends with a single full stop, and that a reason starting with a path keeps its case.